The data set header is meant to be a public database header. It still includes the internal local cursor and local session headers, which pulls engine internals into every user of a data set. It should name those engine types without including their headers, so the header keeps to the public-header rule.

Today the data set header includes localcursor.h and localsession.h because two inline bodies need the full types. IsIndexActive reads handle_->IndexObjectID, and the virtual CreateCursor returns a std::unique_ptr<TZDBLocalCursor> built from nullptr. Everything else in the header only names TZDBLocalCursor and TZDBLocalSession through pointers, references or return types, so forward declarations are enough there. I could keep the includes and only document them, but that breaks the rule that public headers include no internal db/sql header. So I move those two bodies into the implementation file and include the two headers there instead.

The header then forward-declares the engine classes it names and includes the base containers and variant headers directly, since they probably arrived through the removed includes before. One point still needs a look. A unique_ptr to an incomplete type is fine as a declared return type, but any translation unit that destroys one needs the complete type. Subclasses and other users that relied on the old transitive includes may now need to include those headers themselves. A build that compiles the header on its own should confirm it is self-contained. IsIndexActive must still return false when there is no handle.